The layout tests put the window into its "file loaded" state by telling it a made-up file name and map count directly, with no file behind it. So the tab-width and text-fit checks measure a state that no user reaches. The user only gets there by opening a real save. These tests should open an actual save with the wanted number of maps as the window comes up, the same way the other window tests now reach that state. Then the layout they check is the layout a user sees, and the tests stop relying on a shortcut into the window.

Right now `LayoutTest::Build` only sets the application font, creates an `FrmMain` and shows it. Two tests then call `window_->UpdateSettings(QStringLiteral("a.sav"), maps)` on the shown window to fake a loaded file of two, three or four maps. That call pushes a name and a count in from outside. Nothing is read from disk, so the tab strip and the button texts are measured in a state the real loading path never produced. The other window tests are moving off `UpdateSettings` toward real files (the keyboard tests now browse to a written save), and the layout tests should follow.

I'll give `Build` an optional map count, an `std::int16_t` that defaults to 0, meaning no file. When it is positive, `Build` writes a save under a per-fixture `TempDir` using `BuildSave` with `.Version = 49` and `.ExtraMaps = maps - 1`. The first map is implied, so a count of 2 means one extra. `Build` then asks the window to load that path as it is shown, before `show()`, much as the Win32 side does when it is handed a file. Each count gets its own file name, so builds with different counts in one test don't overwrite each other's file.

Two things need care. First, the load probably happens on a deferred event after the window appears. Waiting for exposure is not enough, so I add a `QApplication::processEvents()` before anything is measured. Second, the small-font test used to build once and switch map counts on the same window. Now it calls `Build(10, maps)` inside the loop, so every count gets a fresh window, which replaces the previous `unique_ptr`. The font test likewise becomes a single `Build(pixelSize, 4)`. The `TempDir` member has to outlive the window's use of the files, and as a fixture member it does.

The tests should still pin the same figures: tab widths of 153, 101 and 75 pixels for two, three and four maps at the small font. Under every font, each button's text must fit its width with four maps loaded. If the real load lays the strip out differently from the faked state, these expectations will show it.